This test file defines its own progress recorder, and other tests probably need the same helper. The recorder should live in the shared capture test fixture so all capture tests use one copy. That shared copy should also keep every step's count, in order, so tests can check them.

Right now this search test has its own local Recorder class derived from Progress. It records each begin total, counts steps, keeps each statement's text, and asks to stop once `done` reaches a nonzero `stopAt`. The capture fixture header is the natural shared home, since it already includes TestSupport.h and sits in kartavel::test. So I move the class there as ProgressRecorder, deriving from capture::Progress. I also add a `dones` vector that is filled on every step, which lets tests assert the exact sequence of counts rather than only how many steps there were.

In this file I switch the include from TestSupport.h to CaptureFixture.h. I keep the name Recorder through a using alias, so none of the test bodies change. I still need to check that nothing here relied on TestSupport.h being included directly; CaptureFixture.h includes it, so that should hold. I also need to confirm that `Progress` resolves the same way in both places. The stop rule stays exactly the same: stop once `done >= stopAt`, and never stop when `stopAt` is 0. The existing tests should therefore pass unchanged.